The listening accuracy benchmark counts only events heard with the right pitch. When a score drops, it can't tell a missed onset apart from an onset found with a wrong pitch, and it says nothing about how far the heard onsets sit from the rendered ones. That makes it hard to judge the onset detector, which is being reworked for room noise. I want each line to also report how many events were found within 30 ms regardless of pitch, plus the median onset error. I also want a way to run only some of the sets, and debug output that lists misses and extras as well as wrong events.

Today `judge` walks the rendered strikes. For each one it takes the first unused heard event within 30 ms of the strike's time plus `offsetMs`, marks it used, and checks its pitch or pitch-class set. `Score` keeps `expected`, `right`, `extra` and the latencies, and `print` shows right/expected, extras and the median and worst latency. With LISTEN_DEBUG set, only a heard event of the wrong pitch is printed. A strike with no event near it shows up only as a lower `right`, and a stray event only as a count in `extra`. Since the aubio flux is being replaced by an FFTW-based detector tuned for noise, I need to see whether the onsets themselves land where they should.

The natural place to measure that is the matching loop itself. Every time an event is taken within 30 ms, I increment a new `found` counter and push the signed difference, heard minus rendered (strike time plus offset), into an `error` vector. `print` sorts a copy of it and shows the middle element, with 0 when the vector is empty, as "onset %+3.0f ms", next to `found`. The sign matters because the new detector's header says it sees an onset about a hop after the function peaks, and I want to see any systematic lateness. The median follows the same convention as the latency median, `l[l.size()/2]`, so the two are read the same way. I shrink the label column from 50 to 46 characters so the longer line still fits.

For debugging, I record `score.found` before the inner loop. If it hasn't moved afterwards, the strike was not found, and under LISTEN_DEBUG I print its time and first note. After counting extras, I also print each unused heard event under LISTEN_DEBUG, with its time less the offset and its midi/set. Subtracting the offset puts it on the same timeline as the strike times in the other messages. The events are already `Timed` with an `ms` field, so I cast to long long for printf.

For faster iteration, LISTEN_SETS holds a string of set-name initials. A set is skipped if the first character of its name does not appear in that string. This relies on the sets having distinct first letters; I still need to check whether the current names do, and if two collide they simply run together, which is acceptable. With the variable unset, every set runs as before.

There are edge cases. `found` counts an event even when it is the wrong one, so it is always at least `right`; that lets me split wrong pitches from true misses. An event is used at most once, so `found` plus `extra` equals the number of heard events. The condition on `getenv` is evaluated per strike or per loop iteration, which is cheap next to rendering. I leave the goals in the header as they are and only document the new columns and the variables there.

This is a benchmark tool, not a test, so nothing new asserts on its output. The behaviour it exposes is pinned separately by the new soft-strums-under-noise test: three strums each heard within 30 ms, and the onset of the noise itself not reported as a strum.